The Role enum in MenuItemSpec packs all its enumerators onto two long lines, so it does not match the formatter's one-per-line output. Lay it out one enumerator per line so formatting checks pass and future additions produce clean, reviewable diffs.

Right now MenuItemSpec::Role lists None through BringAllToFront wrapped across two dense lines. It already ends with a trailing comma after BringAllToFront. A trailing comma is usually what makes clang-format put each enumerator on its own line, so the hand-packed layout probably disagrees with what the formatter produces. Adding a role such as a new predefined menu action means rewriting a whole packed line, and that hides the real change in review.

I'll put each enumerator on its own line, keeping the order and the trailing comma. The numeric values don't change, so anything that switches on Role or stores it keeps working. I'm not adding a format-suppression comment, because the project should just follow the formatter. No behaviour changes, so there is no behaviour for a test to pin down. The best check is that running the formatter over this file afterward leaves it unchanged.